Two test files each define their own local helper that waits for a process to end. The helpers check in different ways (a signal probe here, a /proc lookup elsewhere) and use different deadlines. I want one shared wait used everywhere, so the tests agree on what "the process is gone" means.

In this file, WaitUntilGone in the anonymous namespace polls ::kill(Pid, 0) every 10 ms for up to 20000 ms. The process-handling test file has its own WaitUntilGone that polls for the /proc/<pid> entry with a 5000 ms limit. They are two copies of the same idea with different probes. I'm moving one version into the shared test support, next to ProcessEventsUntil. It is WaitUntilProcessGone(long Pid, int TimeoutMs = 5000), built on the /proc check, and it returns false if the entry is still there at the deadline. Then I delete both local copies.

The stop-request test here waits for a grandchild that only goes away once the whole group is signalled. It had 20000 ms, so I pass 20000 explicitly to keep that margin rather than take the 5000 default. The ::kill(child, SIGKILL) cleanup afterwards stays as it is. The local helper was the only thing in the anonymous namespace, so the namespace goes too. I should check whether the QElapsedTimer and QThread includes are still needed here. The test should still pin down that the child recorded in childFile is gone within the deadline.